The mould stock window (rubber and silver) does not work well from the keyboard, and it handles an emptied Pcs box badly. There are no Alt shortcuts on Update, Close or "none". The focus does not reliably start in Style No. Esc does not close the window, and it does not warn first when typed pieces are unsaved. Worse, clearing Pcs counts as 0, so Update can quietly write 0 closing pieces, and a backup with them. An empty box should be refused with a clear message, nothing should be saved, and the focus should go back to Pcs.

Today the window reads the Pcs box as 0 when it is empty. The recomputation data pins that down with a "cleared box is 0" row: typing 5 and then clearing the box leaves the record's pieces at 0.0. The new-record-from-style-master data has an "R without pieces" row that expects a new record with 0 pieces. So an operator who deletes the number by mistake and presses Update stores 0 closing pieces for the style. That looks like a real count, not a slip. I think a blank box should mean "not entered", not zero.

What I want is a refusal. When Pcs is empty, Update shows "Type the closing pieces in Pcs first: an empty box is no number.", puts the focus back in em_pcs, and writes nothing. The stored pieces stay as they were, no backup row is made, and the report keeps its row count. Until then the record keeps the last number that was typed, so the cleared-box row now expects 5.0. I also drop the "R without pieces" case, because a new record can no longer be made with an empty box. I considered greying out Update while the box is empty. But a refusal with a message tells the user why nothing happened, and it matches how the other windows report problems through the recorded dialogs. Saving an empty value as NULL would also be possible, but it would push the ambiguity into the stored data.

Both paths need the check: a style that already has a record, and a style with no records, where Update would otherwise create one. So emptiedPiecesRefuseTheSave runs both rows on every backend. After the refusal it clears the recorder, types 7, and checks that the ordinary save still finishes and stores 7. That way I know the refusal leaves no state behind that blocks the next save.

For the keyboard, I add Alt mnemonics to the buttons, so cb_1 reads "&Update", cb_2 "&Close" and the rubber window's cb_3 "&none". The opensEmpty comparisons follow. The window should open with the focus in sle_style_no, so that a style number typed at once lands there and Enter shows its records. Alt+U runs Update. Esc closes the window, but if pieces were typed and not yet saved it asks first, and answering No keeps the window open. After a successful Update, Esc closes with no further question. This follows the same pass over other windows, where Last Purchase Contract gets focus-on-open, Alt+Q and Esc. The test keys go through testsupport::keyboard and keyboardText, which send keys the way a keyboard does rather than straight to one widget. That is what catches a missing focus or a shortcut that never fires.

keysFromTheKeyboard runs for both window types through addType(), on sqlite only. It waits with QTRY_COMPARE for the focus to arrive in Style No. It checks that Esc with unsaved pieces adds exactly one question and leaves the window visible. Then Alt+U must produce the finished message and store 14 for the style, type and mould. Finally, Esc must delete the window: I check this with a QPointer after flushing deferred deletes. The question count must still be one, so the second Esc did not ask again.

I still need to look at where the window parses em_pcs. Both the live recomputation and the Update handler must treat empty text as "no value", not as 0.0. The unsaved-pieces state behind the Esc question must also be cleared by a successful Update.